The volume-info extraction benchmark measures the parse together with whatever the host's registry reads cost, and the two cannot be told apart. When the extraction path looks up settings in the registry, a slow backing store can inflate the numbers and hide how the parser itself scales with brick count. I want a companion measurement of the same extraction, over the same range of brick counts, in which registry access costs nothing. Comparing the two should show how much of the time is registry overhead and how much is real parsing work.

Right now BM_extract_volume_info builds a Quiet fixture, which installs fake host backends through a ScopedHostBackend. It scripts the runner to return the generated `gluster volume info vbench` text, runs glfs_admin's extraction in the loop, and reports bytes processed and complexity N. Whatever registry backend the host resolves to under Quiet is part of every iteration. The readers probably consult the registry on this path, so the measured slope mixes parse cost with registry cost, and the benchmark gives no way to separate them.

I'd rather not fork the benchmark body. I'll turn it into a template, extract_volume_info_with<Host>, that takes the fixture type. Then BM_extract_volume_info keeps its current behaviour by instantiating it with Quiet, and the new variant uses a fixture that only differs in its registry. For that fixture I'll derive QuietInMemory from Quiet so the scripted runner and the other fakes stay exactly as before. It adds a MemoryRegistry member and a second ScopedHostBackend that sets only b.registry. The base scope is constructed first and the derived scope second, so the registry override stacks on top. I still need to check that ScopedHostBackend treats unset members of HostBackends as "leave the current one" and does not null out the runner. The member order matters too: memory must be declared before memory_scope so the pointer is valid when the scope installs it.

MemoryRegistry is deliberately trivial. get returns false, set returns true, remove returns false, and list is empty. That models a registry read that is free and always misses. It is not a faithful store, but the point is the cost floor, not semantics. If the extraction behaved differently on a miss than on a hit under Quiet, the comparison would measure a different path rather than a cheaper registry, so that is worth confirming.

The new benchmark gets registered with the same RangeMultiplier(10), Range(10, 10000) and oN complexity as its sibling, so the results line up row for row. For a check, I'll confirm that both variants produce the same extraction result at each size and that the fitted complexity stays linear. The gap between the two rows is then the registry's share of the time.